Several of the declaration and exchange test sources do not follow the project's formatting. Many lines run well past the column limit, mostly long SQL statements, string concatenations, initializer lists and gtest assertions. The project includes are split into odd groups, with the tolvar headers set apart ahead of the others. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise. Bring these tests into the standard format: one sorted block of project includes and lines wrapped to the limit, with no change to what any test checks.

In this file the project includes come in three groups. The tolvar combuisin header sits alone at the top, followed by the bureau server header and then the core gbk header, each separated by a blank line. That order is not alphabetical. Many statements are also far too wide: the `head` and `feedback` builders, the `operator<<` for `State`, the SQL in `state()`, the golden-file table in the month test, the long `rfind` expectation, the `Case` tables in `FeedbackResultCodes` and `BadFeedbackChangesNothing`, and the nested answer-file vectors in the failed-upload test. The sibling test files have the same problems, for example a three-group include layout and wide `EXPECT_EQ` lines.

The cause is simple. These files do not match the formatter's output. Whoever formats them next gets a huge incidental change. The fix is to apply the formatter's own output everywhere, not to hand-wrap a few lines. Hand-wrapping would drift from the tool again on the next run. Accepting the tool's layout means later runs are no-ops. That includes choices I might not make myself, such as one field per line in the `Case` initializers of `BadFeedbackChangesNothing`, or the deep indentation of the vector-of-vectors in the upload loop.

For includes, I merge the qelv headers into one alphabetically sorted block: bureau, then core, then tolvar. Other test files follow the same rule, so `base64.h` and `combuisin.h` move after `testsupport`, and `gbk.h` moves up among the others. Reordering is only harmless if each header is self-contained. `combuisin.h` now comes after `gbk.h` instead of before the server header. If it ever relied on something included before it, or something later relied on it, compilation will tell me, and I should fix the header rather than pin the order.

String literals need care. The formatter does not split literals, so some SQL strings, such as the `fkb` inserts in `BadFeedbackChangesNothing`, stay past the limit on their own line after a break. I leave them that way rather than breaking the SQL by hand. Adjacent literals in the long feedback-message expectation must stay adjacent so they still concatenate into one string. The GBK/Chinese text inside them must come through byte-for-byte unchanged. A stray re-encode would silently change what `rfind` and `find` look for, and what `text::toGbk` produces. Escaped quotes in the XML fragments must also survive the rewrap untouched.

Nothing outside formatting should change. No assertion, expected value, case row or SQL text is altered. The golden files under `tests/declaration/golden` are not touched. The other test files get the same treatment, including collapsing an empty fixture class body to `{}` and joining lines that now fit, so the whole test tree stays consistent under one formatter run.

For verification, the suite should build and produce the same results it did before on each database parameter, since no test logic moves. The real guard is that running the formatter again over these files produces no changes. If the project's format check covers tests, it should now pass on them. Spot-checking the GBK literals and the `Case` tables in a diff viewer is worthwhile, because a misplaced brace in a long initializer could shift a field into the wrong member while still compiling.